The genome scanner mishandles several real-world inputs. FASTA files with CR-only (old Mac) line endings are not split into lines, so headers and bases run together. Version 1 .2bit files, which have 64-bit record offsets and are written for genomes over 4 GiB, are refused as "Invalid version". When a .2bit file is cut short, the error does not say which sequence is affected. A read failure partway through a sequence can leave a truncated sequence that passes for a shorter one. FASTA files with CR line ends and version 1 .2bit files should scan correctly. A cut-off genome should fail the whole scan and name the sequence that is short.

The FASTA reader takes lines in pieces through std::fgets with a 256-byte buffer, and it knows a piece ends a line only by a trailing '\n'. The header is also read with fgets directly. A file whose lines end in CR alone therefore looks like one enormous line. Its first header piece swallows the following bases, and discard_rest_of_line runs to the end of the file looking for an LF. A CR LF file works today only because the CR stays on the line as a stray character.

For FASTA I will replace fgets with a small loop over getc_unlocked that stops after a '\n' or a '\r' and still caps a piece at pieceSize - 1 characters. A shared ends_line check will recognise either terminator, and discard_rest_of_line will stop at either one too. The header read will go through the same read_piece so that both paths agree. I prefer this to translating CR into LF in a filtering step, because it stays local and keeps the piece semantics. The cost is that a CR LF pair yields an extra empty line. That holds no bases, so the counts stay unchanged, and I will state this in the comment. read_piece returns false only when it reads nothing, which matches the old fgets-returns-null condition.

For .2bit, the scan carries a single byteSwap flag, and the header reader rejects any version other than 0. Version 1 differs only in its 64-bit record offsets in the index. I will put both facts into one layout value in the twobit module that holds the byte order and the offset width. Passing that through read_2bit_header and read_2bit_nBases is cleaner than adding a second loose bool beside byteSwap. On this side only the TwoBitScan field and the two call sites need to change. The header check on the index count must then allow for wider entries, 10 bytes instead of 6. The BadVersion test should move to version 2.

For truncation, the check before allocating already refuses when the packed bytes do not fit between the current position and the file end. Its message, though, only gives a byte count and a pointer. I will track whether the failure came from the file-size check as opposed to an allocation failure. Only in the file-size case will I also print which sequence needs how many packed bytes and how many the file holds. The held value is clamped to zero when the positions are unknown or inverted. In the chunked path, a failed fseek or fread currently sets only readFailed. That probably ends the loop with the sequence scanned in part, which would register it as shorter than it really is. That path will now name the sequence, clear seqNames and set scan.failed, matching how the earlier check abandons the scan.

Edge cases for the reader: a piece of exactly 255 characters with no terminator, a CR at the very end of the file, and a header longer than one piece. The header buffer is pieceSize + 1 with the '>' already in place, so read_piece writing at header + 1 keeps within bounds. In read_u64 the byte swap must apply to the assembled little-endian value, the same way read_u32 does it.

Tests should check that CR-only, LF and CR LF FASTA files give identical names and sizes. They should check that both byte orders under both versions read the same sequences, sizes and N blocks, and that printed bases match. A version 2 file must still be refused. A truncated .2bit must fail the scan and print the sequence name rather than keep a shortened sequence.